The preset manager is an empty placeholder today: the plugin has no working factory presets, user presets, favourites or notion of the current preset. I want a real preset manager. It should list factory and user presets in a stable order and let users save, overwrite, rename and delete their own presets. It should also let them mark favourites, step to the next or previous preset, and see when the loaded preset has been edited. The editor page needs the list in JSON form. Older preset files and favourites must carry over. Parameter changes from the audio thread must never block or call into the UI.

Right now the header declares a PresetManager class with nothing in it but a virtual default destructor. It is an interface with no behaviour. Nothing lists presets, nothing remembers favourites, and nothing tracks which preset is loaded or whether it has been edited since. I am filling it in as a concrete class that takes the AudioProcessorValueTreeState, the company, product, plugin code and version, plus a provider that returns the factory presets. The empty class already suggests keeping an abstract interface with a subclass behind it. I am not doing that, because there is exactly one implementation, and the processor and editor can hold the concrete type and set its onChange and onBeforeStateLoad callbacks directly.

Threading drives the design. The manager listens to every parameter whose state child carries an "id", so it can flag the current preset as modified. Those callbacks may arrive on the audio thread. So parameterChanged only touches atomics (modified, loading, notifyPending), and a private 50 ms timer on the message thread turns a pending flag into a notification. Calling onChange straight from the listener would call into UI code from the audio thread, so I rule it out. Everything else (list, favourites, current key) lives on the message thread. Work posted there holds a WeakReference. I create the weak reference once in the constructor, so later posts from other threads only copy it and never race to create it. The destructor stops the timer, removes exactly the listener IDs registered at construction, and clears masterReference, so posted work finds no manager afterwards.

I keep the list as a vector of PresetRecord. Each record has a key, name, category, tags, author and description, plus isUser, favourite and readOnly, and either a file path for user presets or the XML text for factory ones. The sort puts factory presets first, then orders by category compared case-sensitively, then by name ignoring case. getPresetStateJson serialises this for the page, including "source" as factory or user, "favorite" and "readonly". Loading a user preset reads the file again on every load, so a file edited on disk loads as it is now. loadFactoryPresetSync applies a factory preset synchronously and refuses a tree whose type does not match the parameter state. The ordinary path goes through applyPresetStateAsync.

The edge cases I need to handle carefully are these. Overwriting a preset by saving under an existing name keeps the file's uuid, so its key and favourite mark survive. Renaming fails if the target file already exists. A preset file that has become unreadable is still moved on rename rather than lost. A file without a uuid is keyed by its path, and on rename that key becomes its uuid, so favourites and the current selection still hold. loadAdjacentPreset wraps in both directions, and when nothing is current it starts from the first or the last entry depending on the direction. Parameter changes made while a preset is being applied should probably not mark it modified, which is what the loading flag is for.

Beyond the header, I need the implementation split across several files: construction and the list, saving, renaming, deleting and migration, and loading with change tracking. Legacy preset files get migrated once, with a marker file recording that it ran, and legacy favourites keyed by category and name get translated into the new keys. The processor and editor that create and talk to the manager still need a look so they match the new constructor and callbacks.

Tests should pin down the sort order, and that saving over an existing name keeps the same key. They should check that favourites persist across a new manager instance and that rename refuses an existing target. They should cover adjacent-preset wraparound from index -1. They should confirm the modified flag is set by a parameter edit, cleared by save, and not set by loading a preset. Finally, destroying the manager while posted work is pending must do nothing harmful.